Opening a collection that needs its daily backup makes the window wait until every picture has been copied. With a large collection this takes a long time and the user can do nothing meanwhile. The daily backup should run in the background while the user keeps working, with the status bar showing how far it is and how it ended. The finished copy must still contain every picture of the file it copied.

Today CDocument only has backupNow, which hands the in-memory CCollectionDB to CBackup::backupNow on the calling thread. After opening, the collector calls it through OnBackupNow, so the GUI is blocked for the whole copy. I want the document to own a worker QThread that copies from the collection file as it sits on disk, using a file-based CBackup::backupFile with a progress callback. I am not sharing the in-memory DB with the thread, because edits go on while the copy runs. The header needs startBackup, backupRunning and waitForBackup. It also needs backupProgress and backupFinished signals, and members for the thread, a run counter and a shared atomic result.

The tricky part is saves made during the copy. A save can prune pictures the copy has not reached yet. While m_backup is set, save should therefore clear prunableOnly, and the next save after the copy does the pruning. The finished handler checks the run number so that a stale QThread::finished is not mistaken for a newer run. The destructor waits for the thread instead of stopping it, so the day's copy still completes. Progress is sent queued to the GUI thread at most once per hundredth. Tests should cover the following: startBackup returns false with no file or while a copy is already running, a save during the copy keeps the pictures, and backupFinished fires exactly once, including when waitForBackup is called.